The editor remembers only its language between runs. The pattern slot and palette slot that were on screen when it closed are forgotten, so every start opens at slot 0 and the user has to navigate back to where they were. Closing should remember which pattern and palette slots were showing, and the next start should open on them. A data folder with no remembered slots should still open at slot 0. A first start, with no language remembered, should still count as a first start. Failing to save these should never disturb the editor.

Right now the first tick reads the settings file through ReadLanguageSetting. That function only accepts a file that begins with "language=en" or "language=ja". The first tick keeps the result in app.savedLanguage and builds the PatternGenerator with just the data folder. After each FrameBody, if the session language differs from savedLanguage, WriteLanguageSetting rewrites the file atomically. Any failure is ignored. The slots on screen, generator.patternNumber and generator.paletteNumber, are never saved, so the generator always starts at its defaults.

I don't want to squeeze slot numbers into the language-only text format. I'd rather move the file handling into a store-level settings module. It provides a Settings value with optional language, patternSlot and paletteSlot, plus ReadSettings and WriteSettings that take the DataFolder. App then holds a full Settings instead of savedLanguage, and the two language helpers and their declarations go away. main also reads the language for the lock message before any tick runs, so it switches to ReadSettings(...).language as well.

On the first frame I read the settings, falling back to a default Settings when the file can't be read. firstStart is still "no language remembered", so a file that somehow has slots but no language still counts as a first start. The generator is constructed with the remembered slots, each defaulting to 0. That means PatternGenerator needs a constructor taking the two slot numbers, and that change has to be made there. The language override still wins over the stored language, which in turn wins over Japanese. After each frame I build the settings as they are now from the session language and the two slot numbers. If they differ from app.settings, I write them and store the new value. Settings therefore needs equality. Because app.settings is updated even when the write fails, a folder that can't take the file isn't retried every frame. It simply forgets the change, as before. I should check what a stored slot outside the current range does in the generator.

Tests should cover the following. A missing file gives Japanese, slot 0 and a first start. Saved slots reopen at those slots. Changing a slot or the language rewrites the file exactly once. An unchanged frame writes nothing. A failed write leaves the editor running. The override still beats the stored language.